Printing, exporting, opening a file and the scouting department each handle the "leave the current tab first" step in their own way. When the tab's changes cannot be saved, some callers go on or clean up differently. The wanted behaviour is one consistent rule: the action runs only if the tab was left cleanly.

RunPrintCommand calls TabChangeSavedForAction(TabLeave::Unload), which today returns an optional TabSaved. If the optional is empty, the function restores the normal pointer itself and returns. Otherwise it shows frmPrint, prints with *saved and calls ReturnToSelectedTab. Every caller but ReturnToSelectedTab repeats this check-then-continue pattern. As the other callers show, the pattern is easy to get subtly wrong, for example the startup open path in MDIForm_Activate never went through the door at all. I am making TabChangeSavedForAction take the work as a callback. It runs the callback with the TabSaved only when the tab was left, or when there is nothing to leave because no tab form is current and no team file is set. It returns false otherwise.

For printing, the dialog, PrintTicked and ReturnToSelectedTab move into the lambda. SetNormalPointer stays after the call so it runs on both paths, which replaces the early-return duplicate. The busy pointer is set before the door as it is now. Export, FileOpen, cmdScoutingDept_Click and the tests need the same conversion. The tests should confirm that a failed save skips the dialog and still restores the pointer.